When the DOS Shell command opens bash, the user's own start-up file usually sets PS1 again. That replaces the Tapestry prompt, so the user can't tell they are inside a shell launched from Tapestry. The prompt should stay Tapestry's, just as it did after the DOS interpreter's own start-up.

DosShell currently puts only PS1 into request.environment, using ShellPrompt of the program's name. bash reads the environment first and then the user's start-up file, such as .bashrc. If that file assigns PS1, ours is lost. I could try to stop bash from reading the file, but that would also drop the user's aliases and settings. PROMPT_COMMAND is better: bash runs it before every prompt, after start-up, so setting PS1 there gets the last word. I'll keep PS1 in the environment as well, so interpreters other than bash still get the prompt. I only add PROMPT_COMMAND when ProgramName gives "bash", because other shells probably ignore it or treat it differently.

I put the prompt inside single quotes, so it must not contain a single quote. I believe ShellPrompt never produces one, but I should check that and write it down in the comment. The test should skip when /bin/bash is missing. It should write a .bashrc that sets its own PS1, open the shell with SHELL=/bin/bash, and check that the shell's row begins with the "TS! " prompt followed by the art and ">".